Several GUI and end-to-end test files each build their own copy of the same fixture: a temporary directory, a deterministic device emulator, a TarnVex receiver from the factory pointed at it, a read timeout, and helpers to start the emulator and wait for the connection. In the monitor tests, every test also has to remember to start the emulator before connecting. The copies have begun to drift in small ways. I want one shared fixture for "a receiver connected to the emulator" that all these tests reuse, so they shrink to their own concerns and keep behaving as they do today.

Here the monitor test's Rig owns a QTemporaryDir, a ZDeviceEmulator set deterministic, a ZTarnVex with a 1000 ms read timeout, and the ZMonitor. It has startEmulator, which starts the emulator on a "ttyTARN" path in the temp dir and calls pointAtEmulator, and connect, which starts the device and waits up to 5000 ms for isConnected. Its destructor resets the monitor before the device. The tarn window, register control, end-to-end and spectrum chart tests repeat the same members and steps, with read timeouts of 150 and 250 ms in some.

I am moving this into a shared EmulatorRig base in its own header. Its constructor takes the read timeout, and connect starts the emulator itself when needed, so faultsAndVerdicts and stopAndStartTyped drop their separate startEmulator call. Callers that only need the emulator running, like the end-to-end init and the spectrum chart test, still call startEmulator. Deriving Rig from the base seems better than holding it as a member: the tests reach rig.device and rig.emulator directly, and the window and dialog rigs wire things in their constructors, which only works once the base members exist. The byte helpers in the register control test move to a shared TestBytes header too.

Destruction order is the subtle part. The monitor must go before the device. As a member of the derived Rig it is destroyed before any base member, so I can drop the explicit destructor and note the order in a comment. The monitor tests use the default constructor, so the base default timeout probably has to stay at 1000 ms. I need to check that startEmulator followed by connect does not start the emulator twice, and that a failed start still fails the QVERIFY. The existing monitor, window, register, end-to-end and chart tests passing unchanged is the check that matters.